After an emergency kill, the console's override lamp reads "Override Enabled" even though manual mode is off. That misleads the operator. The console should plainly show that the stop is latched and must be reset before anything starts again. The override lamp should stay off.

Today, after `cmdEmergencyManualKill` brings the machine back to MS_IDLE, the end-to-end test expects `lblOverride` to read "Override Enabled ". The kill path probably borrows the override lamp as its "stopped" signal. That conflates two meanings. The override lamp also gates things like the advanced manual window, so lighting it after a kill suggests manual override is active when it isn't. I could retitle that lamp, but it would still carry both meanings. I'd rather give the latched stop its own indicator. It sits beside the override lamp, each taking half the width, with a Reset Stop button that clears the latch.

The e2e test should pin three things after the kill. First, the new latch indicator reads "STOP LATCHED". Second, the admin read of `lblOverride` now returns "3"; what that value encodes still needs a look, though the intent is that the override lamp stays off outside manual mode. Third, `cmdOverride` stays "0". The existing check that nothing powers the machine back up afterward stays as it is. In the simulator suite, I also need to cover that every start path is refused while the stop is latched, and that the reset restores the start configuration.